The file panels (Locate… and the open panel) can freeze the whole window when the folder Qt remembers from the last visit is on a disk that no longer answers. They should open in the home folder and never start on a remembered folder.

Qt's own non-native file dialog saves the last folder it visited in the user's QtProject settings, under FileDialog/lastVisited, and reads it back when the next dialog opens. The panels now open in the home folder and ask the disks off the window's thread. A remembered folder on a stalled disk could still be read on the window's thread, though, and stall it before our code runs. So in AppSettings I overwrite that key with the home folder's URL, written with QUrl::fromLocalFile because Qt stores the value as a URL string. I reset the key rather than removing it so the fallback is clearly home and not some other default.

I write the key only if it already exists, so users who have never opened a panel get no new QtProject entry. Where to call this, probably before any panel is built, still needs a look. A test should check that an existing key comes back as the home URL and that a missing key stays missing.